In monospace text, especially in thin typefaces, an ordinary word space can look almost two characters wide. Layout therefore mistakes these spaces for table column gaps and splits lines that should stay together. Placed lines should also know the character pitch of monospace text, so later layout decisions can measure gaps in cells rather than raw pixels.

Today `placed` builds a `PlacedLine` from the line's box, the region's `columnEnd`, the right edge of the first word and the width of the first character. Nothing in it records whether the line is set on a fixed grid. Because of that, anything downstream that reasons about gaps can only compare them with that one character width. A single glyph is a poor yardstick: an "i" or an "m" gives very different answers. What I want is the pitch of the line's monospace grid, if it has one. I can get it by collecting the x centre of every recognised character's box and passing those centres to `findMonospaceGrid`, with the region's box height as the scale.

When no grid is found, which covers proportional text and lines with no characters, I store a pitch of 0.0. Consumers then treat the line as not monospace. This means `PlacedLine` needs one more field, and every place that builds one has to fill it. The alley detection in text layout uses the same grid finder on runs of ink, so the two stay consistent. A test should pin a thin monospace line whose word spaces have a near-two-cell gap between the ink: it should get a non-zero pitch and stay unsplit. A proportional line should get a pitch of zero.